Every benchmark driver works out its "ratio" line by hand. Each one indexes the reporter's map of fastest times and repeats the "both times positive, else skip" check itself, and the Lua benchmark keeps its own local helper for this. The image benchmark should get its ratio in the same way as the other drivers. The printed output must not change, and missing or failed runs must still print no ratio line.

Today the image benchmark's main reads `reporter.fastest["BM_Reference"]` and `reporter.fastest["BM_ImageLoader"]`. It prints reference / ours only when both are above zero. It includes <map> just so it can index that public std::map. The resource and Lua drivers repeat the same pattern, and the XML driver defines a reporter of its own. Because the check and the division are copied across files, each driver's behaviour can drift from the others, and each one depends on the reporter's internal storage. The shared benchsupport::RatioReporter is getting a `Ratio(reference, ours)` method that returns reference time / our time, or 0 when a run is missing or failed. That matches the contract of the old Lua helper.

In this file I replace the two lookups with `reporter.Ratio("BM_Reference", "BM_ImageLoader")` and print only when the result is above zero. That keeps the old guard, because 0 means a run is missing or failed. I also drop the <map> include. The "%.3f" format and the "ratio images:" label stay the same. A test should check that Ratio returns 0 when either name is missing and returns the correct quotient otherwise.